Decoding a large tile allocates far too often. Every included code-block gets its own aligned allocation for its decoder state and keeps it until the code-block is destroyed. Each packet's segments are held in allocated list nodes, and each segment read with terminate-each-pass is copied into a freshly sized buffer. Each code-block also clears its own destination rectangle, even when the caller has already cleared the whole band plane. Thousands of code-blocks per frame make this a measurable cost. The decoded output and the order of decoding must not change.

Today `EnsureState` calls `primAlignedMalloc` for each code-block at its first inclusion, and only `SetUp` or the destructor frees that state. A tile's worth of states is therefore live at once, even though most of them are no longer needed once their precinct's packets are done. `AddSegment` pushes into a list that allocates a node per segment. `DecodeEachSegment` resets an `OwnedBuffer` for every segment. `SetUp` always runs `imgSet_8u_C1R` over the destination. Each of these costs something per code-block or per segment, and together they add up over a frame.

For the states, I want a per-tile arena. It cuts 64-byte-rounded blocks from chunks of at least 1 MiB taken through the plane cache, which is why the chunk size passes through a 0x7FFFFFFF guard and throws on overflow. Given-back blocks go onto free lists keyed by size, with the next pointer stored inside the block itself. Code-blocks in a band mostly share a size, so one returned block gets picked up by the next code-block while it is still warm in cache. If more distinct sizes turn up than the fixed number of lists, the block simply stays unused until the arena is destroyed. That is bounded and cheap, so I'd rather accept it than grow the table. When a new chunk is started, the tail of the old one is abandoned. A null `states` pointer keeps the old private allocation, and `stateOwned_` tells the destructor, `SetUp` and release which way to free. The chunk base has to be 64-aligned for the rounding to keep every block aligned; I still need to confirm that the plane allocation guarantees this. The arena must also outlive every code-block that takes from it, which the tile setup code has to respect.

Giving the state back early is the part that needs care. Every packet of a precinct arrives once and in layer order, so after the last layer nothing more reaches the code-block. The exception is the bypass path with several layers, where `DecodeBypassSegments` may still leave passes waiting for `Finish`. So `ReleaseState` runs only when `last` holds, `layers >= 1`, and the bypass-across-layers path is not the one taken. With `layers == 0`, `last` is true on every call, so releasing then would drop the state after the first body; the `layers >= 1` guard prevents that. Once released, `released_` makes `DecodeLayers` just clear any stray segments and makes `Finish` return. Otherwise a stray body or the tile's end would reach a null state, and `EnsureState` would allocate a fresh, empty one. `SetUp` resets the flag.

For segments, nearly every packet brings one or two per code-block. A small list with four in-place slots, overflowing into the old `OwnedList`, removes the node allocations in the common case and still supports any count. `ForEach` must visit the in-place slots first and then the overflow, in order.

For per-segment bytes, a thread-local scratch buffer grows to the largest segment, with a 4096-byte minimum, and is never shrunk. This is safe because each segment is decoded fully before the next one is read. The bypass path appends into `data_` and keeps its own buffer; I leave it alone for now.

The clear becomes optional via a `clear` parameter that defaults to true, so existing callers keep their behaviour. Callers that clear the whole plane can pass false. The header needs the arena, the `states` field, the segment list and the new members, and the tile setup code needs a look to own an arena and pass it in. Tests should cover 1, 4, 5 and 9 segments in one packet, checking the pending count, the bytes, that each segment decodes exactly once with the reader advancing by the total, and that the next packet starts afresh. They should also check, with flags 0 and with terminate-each-pass, that nothing decodes after the last layer, whether from a stray body or from `Finish`.